The bound-query helpers for a page's list and its totals live in the accounts area and use statement-specific names, though other areas need the same list-plus-totals pattern. Move them to a shared domain place and update callers, including this finance tab, without changing behaviour.

Today `FinanceTab::listEntries` builds its `MoneyRecordFilter` and asks `moneyRecordsList` for a `ListStatements` pair. It opens the list half on the page's grid with `openOn`, then reads the totals with `firstFloat` on `expr1001`. After that it flips the kind to total the other side. That pair type and `firstFloat` sit with the accounts code, but statement lines and receivables use them too. So I am moving them to a general `ListQuery`/`BoundQuery` in `domain/listquery.h`. Opening becomes `openIn`, and reading totals goes through `readNumbers`, which takes a list of field names and can read several totals in one call.

Here I only need the one value, so I pass `{expr1001}` and take `.front()`. I still need to check that `readNumbers` keeps `firstFloat`'s handling of a Null sum. The header says `moneyRecordsTotal` gives 0 for none, and the tab's `own` total should behave the same way. Callers that add SQL now append to `lines`. The tests switch to the new names and should still pin the totals: 52.008 unrounded, 50, 0 for no match, and 35 for the date-bounded records.